The system's description of an error code is capped at 256 characters and only trailing newlines are guaranteed gone. It also sits with the error-raising helpers, so user-facing messages depend on that module. Users should get the system's whole message, with no line break at the end, from a plain text helper.

Today win32::SystemMessage, declared beside ErrorSource, returns at most 256 characters with the trailing line break removed. The RaisedError tests pin that: the text is non-empty, its last character is not '\n', and its size is at most 256. That limit is what I want gone, and the test only checks '\n', so a stray '\r' would pass. Because the function is declared in the error-raising header, the user-message code includes RaisedError.hpp just to describe a failure.

I'm moving this into a separate text helper that returns the full text and strips the whole line break. SystemMessage leaves the win32 header, so its test here has to go rather than be kept against a function that no longer exists. The new test belongs with the text tests, guarded by _WIN32. It should check that the text for ERROR_FILE_NOT_FOUND is non-empty and ends in neither '\n' nor '\r', and that an unknown code gives an empty string. The callers in the DIB section, the user messages and the common dialog must switch over. The common dialog's replacement still needs a look.